Movies that are costly to draw still pass the loader's checks today. One frame can show the same detailed shape dozens of times, and a single shape can carry tens of thousands of edges. Such files should be refused with a clear "too complex" or "too many edges" reason, so that drawing a frame can't stall playback.

Right now the loader only rejects a shape for "too many edges" when its edge count is very large. The existing test needs a 200,001-edge zigzag to trip it, so the limit is probably well above what a frame can really afford. It also only looks at each shape once, when it is defined. A 1,000-edge shape is harmless alone, but if it is placed 51 times on one frame, the renderer walks every edge of every instance. Nothing counts that. I want a second check that sums the edges of everything on the display list for each shown frame and rejects the movie with a "too complex" message past a budget. I also want the per-shape ceiling lowered so that a 50,001-edge shape is refused outright.

The test should pin the per-frame budget from both sides. Fifty placements of 1,000 edges on one frame must still load cleanly. Adding a 51st on the next frame must be rejected. This also checks that placements carried over from earlier frames count toward the later frame's total, not just new placements. The busy test calls finish between frames, which probably returns the bytes so far; I need to confirm the writer allows that. On the renderer side, a detailed shape scaled far past the target can cost a great deal to fill. That case should be skipped rather than drawn slowly, and the rest of the frame should still appear. A timing test with a visible red square covers it.